When only the start of a text file is read under a byte limit, the caller cannot tell whether it got the whole file. A line cut off at the limit can also come back as if it were complete. Limited reads should return only complete lines and should say whether the whole file was read, so callers can trust what they show.

core::readLines already accepts a byte limit; the settings dialog uses kSetNameReadLimit to read setname.txt. A limited read gives no sign that it stopped early, though, so a caller cannot tell a short file from one that was cut off. I plan to add an optional out flag that reports whether everything was read. Under a limit, any trailing partial line is dropped rather than returned as a line. I prefer this to having callers compare the file size themselves, because the reader already knows where it stopped and where the last line ended. The dialog can also drop its fileExists check and rely on readLines returning an empty optional.

The tests extend readsLines across all its data rows. When a file has more than two '\n'-separated parts and no '\r', I read with a limit of the first line's size plus two. I expect only the first line back and the flag to be false. I skip rows containing '\r', probably because the cut point is harder to reason about there. A limit equal to the file size must return the same result as an unlimited read and report the file as whole, so the boundary counts as complete. Byte-order marks still have to be stripped within the limit, so I also add a row with two marks before the text.